When a command is refused, `vireo-cli` explains why only on standard error, even when `--json` was given. A script reading standard output gets nothing it can parse. `--json` should mean every outcome is answered in JSON on standard output: the file, the operation and the cause, plus the exit status. Refusals should still be reported on standard error. This should hold for a bad command line, a bad `--home` and a missing input too.

Some other failures are silent or quietly wrong:
- An empty value for a numeric option such as `--sigma-km` or `--alpha` silently means the default.
- A closed standard output or a closed pipe can go unreported, or kill the program outright.

These should be refused or reported as failed output.

Today every refusal path in `Run` writes its own line to `std::cerr` and returns `kExitRefused`. That covers the empty `--home`, a `--home` that is not a folder, and `adjust` with neither files nor `--job`. A parse error goes through `cli.exit(e)`, which prints CLI11's message and nothing on standard output. The process command elsewhere refuses the same way. So a caller running with `--json` gets an empty stdout and has to scrape stderr. I want one function, `Refuse(const Error&, bool json)`, declared next to the argument structs. It always prints the stderr line. With `json` set, it also prints `{"error": {"file", "operation", "cause"}, "exit": 2}`; either way it returns `kExitRefused`. Each refusal then builds a `vireo::Error` with a file (possibly empty), an operation and a cause, and calls it. On stderr I print `e.what()` when there is a file. When there is no file I print only the cause, passed through `EscapeControlBytes`. The JSON dump uses the replace error handler, so a path with invalid UTF-8 cannot throw during the refusal itself.

The command line is the awkward case. If parsing fails I cannot ask the parsed flags whether JSON was wanted. So before parsing I scan `argv` for an argument exactly equal to `--json`. It is crude: `--name --json` would count it. But I think it is the right bias, since answering in JSON when JSON was plausibly asked for beats answering in prose. A parse exception whose exit code is 0, such as help, still goes through `cli.exit`, as does any parse error without `--json`. Only a real parse error with `--json` becomes a JSON refusal, with operation "read the command line" and CLI11's message as the cause. Later refusals use `adjustArgs.json` where the parsed value exists.

Empty numeric values are a separate hole. `--sigma-km ""` parses to nothing and leaves the default in place. I'll attach a validator to `--sigma-km` and `--alpha` that trims blanks and rejects an empty value with a message saying to give a number or leave the option out. It becomes an ordinary parse error, so it gets the JSON treatment too.

Then the standard streams. If the caller closed fd 0, 1 or 2, the next file the run opens takes that number, and printed text could land inside an output file. At the start of `main` I'll open `/dev/null` on each closed descriptor. Standard error gets it write-only, and standard input and output get it read-only, so anything printed to stdout still fails. I'll also ignore `SIGPIPE`, so a closed pipe shows up as EPIPE from the flush instead of ending the program. The desktop opener forks and execs `xdg-open`, and that child has to restore `SIGPIPE` to its default before the exec so it inherits normal behaviour.

`Delivered` currently keeps a non-zero status when the flush fails and only turns success into `kExitOutputFailed`. With JSON refusals now going to stdout, a refusal that could not be delivered is an output failure the caller must hear about. So it should return `kExitOutputFailed` whatever the run's status was. The stderr line about the unwritable output stays.

Tests should pin down several things. With `--json`, an unknown option yields a JSON object carrying the error and the refused exit. So do an empty `--home`, a nonexistent `--home`, and `adjust` with no inputs. The same cases without `--json` leave stdout empty. An empty `--sigma-km` or `--alpha` is refused. `--help` still exits 0. Running with stdout closed, or into a closed pipe, ends with the output-failed status rather than a signal.